Several screens each keep their own private copy of the raw key numbers, such as 27 for Escape, 13 for Enter and 0 for an extended-key prefix. Text-file writers also report close failures as a plain string, where empty means success. The key codes should be defined once and shared. A failed close should come back as a proper status carrying the error text. Then callers cannot misread success, and the key values cannot drift apart between screens.

In the extreme-sectors code I have a local kEscape = 27 that is compared against PressEnterPrompt's result in ListSectors. The same constant turns up in the advice topics, the finder, the dialer, the launch menu, the viewer, the eprobe distances screen and the line questions. Some of those files also define their own kEnter, kBackspace and kDelete, and several test a bare 0 for an extended key. I'm replacing all of them with the shared key:: names from platform/key_codes.h. The 0 checks become key::Extended, so the "swallow the scan code" intent reads plainly. Behaviour must not change, so key::Esc has to equal 27 and key::Extended has to equal 0. A test of the shared header should pin those values, along with Enter at 13.

TextFileWriter::Close currently returns a std::string, empty on success. WriteExtremeFile turns that into {why.empty(), why}. Close now returns FileStatus, with failure_ held as an optional FileError. So WriteExtremeFile tests the status and takes error().what, which is the same "Error writing NAME: reason" text as before, and on success returns true with an empty message. WriteLevelFiles and any other caller of Close need the same update. A test should check that a failed write yields false with that message.